Built-in pages are wired up in an awkward way. The function type behind the setter is named like the setter itself. The header never says that an unset or empty answer makes a page fail to load, or which thread may set it. The HTML dialog installs the pages only once, from a static in its constructor. The test host installs its own copy. I want every HTML window to be sure its view can reach the program's pages at the moment the view is attached. The declaration should read clearly, and the web view source should match the project's formatting.

Today the GTK web view keeps a process-wide `std::function`, which `PageSource()` returns from a function-local static. It sits in the middle of the file, next to `ServePage`. `ServePage` maps the request path to a built-in name and asks that function for the page. If the function is empty or answers nothing, it finishes the request with a `G_IO_ERROR_NOT_FOUND` error, "no built-in page %s". Otherwise it streams the bytes in place with no destroy callback, so they must live for the whole run. The setter, `SetBuiltInPageSource`, sits at the very end of the file, away from `CreateWebView`, and its type is also called `BuiltInPageSource`.

The trouble is ownership and clarity, not serving. The type name repeats the setter's name, yet the thing is a lookup by relative name. So I am renaming the type to `BuiltInPageLookup` and the parameter to `lookup`. The header comment will state the contract plainly: one lookup for every view of the process, a built-in page fails until the lookup is set or whenever it answers no value, and the setter is called on the window thread. `ServePage` also runs on that thread, which is probably why no lock is needed.

On the caller side, `CXHTMLDialog` installs the lookup through a static bool in its constructor, so that runs once per process. The test host installs its own identical lambda. I would rather the dialog set it in `AttachView`, right before the view gets its listener and methods. Then any window that has a view is sure the pages are reachable, no matter what else replaced the lookup earlier. Setting it on every attach only reassigns a `std::function`. The bytes come from the bundled resources, so the in-place stream is unaffected. I am dropping the test host's copy. Tests that load built-in pages without a dialog will probably need their own setup, and that still needs a look. I am also considering a static-once in the web layer itself, but the pages live above the platform layer, so the program has to supply them.

In this file, I am moving `PageSource()` up beside the other file-level helpers near `kMaxBridgeBody`. I am also placing `SetBuiltInPageSource` just before `CreateWebView`, in the same order the header declares them. While I am here, I am reflowing the long calls to the project's column limit, with no behaviour change. That covers `FinishWith`, the `g_error_new` call, the constructor initializer list, the style sheet and user script creation, `gtk_widget_add_events`, the origin check in `AnswerBridgeRequest`, and `webkit_web_view_evaluate_javascript`. The dialog's `Navigate` separately refreshes the trusted origins before loading, because the service address can arrive after the view exists.

The edge cases:
- A view that loads a built-in name before any dialog has attached must still get the not-found error, not a crash. The empty check on `PageSource()` keeps that.
- A lookup that returns `std::nullopt` takes the same path.
- The media type must stay whole, as in "text/html; charset=utf-8", because WebKit reads the charset from its parameter.
- Reassigning the lookup while a request is being served should not happen, since both run on the window thread.

A test should pin down several things. A built-in URL fails to load when no lookup is set. It loads once a lookup answering that name is installed. A lookup answering nothing again yields a failed load. After a dialog attaches its view, the program's own pages load without the test installing anything itself. Finally, the page arrives with the charset taken from the supplied media type.